When the program shuts down, the Modbus servers and the PC tool server go on serving requests. A reply can therefore leave after the final saves of the shutdown, or a request can still be half-handled while they run. The shutdown should stop taking requests and wait a bounded time for those already being served. After that it should answer nothing more, so no client ever sees a state the final save does not hold.

Today each serving thread receives a request, handles it and sends the reply, with nothing marking the end of the program. VerbindungBedienen in the Modbus pool and AnfrageBedienen in the PC server can both be mid-request at any moment, and the shutdown cannot know it. A stop flag alone, like bServerStopp, is not enough. A thread may read it as clear just before the end sets it and then reply after the saves. I want a gate in the sockets header, an atomic count plus a closed flag. Betreten counts the request in first and only then looks at the flag. Schliessen sets the flag first and only then waits on the count. With that order, either the end sees the request inside or the thread sees the gate closed. Schliessen waits in 1 ms steps until grenzeMs and reports whether the gate is empty.

Each server takes the gate after receiving a request and leaves it once the reply is sent. The Modbus path must also leave on the Schweigen path. A thread turned away ends its connection without a reply. Past the bound, the end still wakes the listeners and the connections, so a late reply cannot go out. The PC server tracks its client socket under a lock so it never wakes a reused descriptor. Tests need Oeffnen to reset the gate. They should pin down that nothing is answered after closing and that a request in flight is waited for.